The firmware tests cannot build or pass on a Windows build. They rely on POSIX-only pieces: a FIFO and /dev devices for the refused-file cases, truncate() for the huge-file case, a shell command line with cd, environment assignment and redirection to drive beamport-cli, and a remembered folder that is assumed to end in "/". I want the same tests to compile and run on Windows and still check the same behaviour there: non-regular files refused, a huge file refused by size without being read, the folder remembered with its separator, and the command-line upgrade results. Linux behaviour should stay as it is.

Today the FirmwareTest cases assume a POSIX host. LoadResults makes a FIFO with mkfifo and tries /dev/zero and /dev/null to show that ReadUpgradeImage returns 128 for anything that is not a regular file. HugeFileIsRefusedBySizeWithoutBeingRead uses truncate() to make a sparse 1 TiB file. GoodLoadRemembersTheImageAndFillsThePanel expects mFLASHSaveDir to equal dir.string() + "/". CommandLineUpgrade builds a shell string that cds into the scratch folder, sets XDG_CONFIG_HOME, runs the CLI with --simulate and redirects output to out.txt and err.txt, then decodes the status with WIFEXITED and WEXITSTATUS. None of that exists or behaves the same on Windows.

For the non-regular-file check, Windows has no FIFO to make, but it does have a device name, NUL, that opens like a file. Checking that ReadUpgradeImage("NUL", ...) also returns 128 keeps the point of the test, that a device is not read, without inventing a FIFO equivalent. I keep the POSIX block unchanged under the #else branch, with the FIFO and both /dev entries.

For the huge file, the obvious port is the C runtime's own truncation call, but its file sizes stop at 2 GiB, so it cannot reach 1 TiB. The Win32 API sets any size: open the already created file with CreateFileW, move the pointer with SetFilePointerEx to 1LL << 40 and call SetEndOfFile. I assert the handle is valid, expect both calls to succeed, and close the handle before LoadUpgradeFile runs, because leaving it open with no sharing would make the load fail for the wrong reason. The timing bound and the expected 129 stay the same, so the test still shows the size is refused without reading.

The remembered folder is probably stored with the platform's separator, so hard-coding "/" is wrong on Windows. Writing the expectation as (dir / "").string() lets std::filesystem append the preferred separator on each system, which still means "the folder and its separator" and is identical to the old value on Linux.

For the command line I avoid building a cmd.exe string: quoting differs, there is no cd && chaining in the same form, and redirection semantics differ. Instead I split the arguments with ShellWords, put --simulate first and run the CLI through RunProcess from the test support process helper, then write its stdout and stderr into out.txt and err.txt in the scratch folder so the rest of the test reads them exactly as before. The Windows path does not change the working directory, so the image arguments probably need to be full paths already; I should check what Write returns. On Windows I drop the "not built" skip so a missing CLI shows up as a failure rather than a silent skip. The output files are written in binary mode, and slurp must read in binary too, otherwise text-mode translation of line endings would make the text compared differ from what the program printed. Reading binary is harmless on Linux.

Besides this file, the test support needs the process helper (ShellWords, RunProcess, ProcessResult) and windows.h guarded by _WIN32; the config-file and records-location tests get the same treatment, and the simulator line gets a named-pipe implementation. The tests themselves pin down the same results on both systems: 128 for missing, directory and device paths, 129 quickly for a 1 TiB file, the separator-terminated save folder, and the CLI's status and output text.